Several test suites each carry their own code for turning a collect result (row-major or columnar) into something comparable. They disagree. One formats offsets with a trailing comma and checks nothing. One copies the result into a struct and ignores skipped and emptied counts when comparing. This file's `collect` helper checks the offset invariants and the past-the-last-column refusal, but only it does. I want one shared way to render a whole result as text, with those checks applied everywhere and the skipped/emptied counts visible, so every suite compares results the same way.

In this file, `collect` takes a context, optionally closes the scanner, and renders the result itself. A row-major result becomes "<rows>x<cols>:<bytes>". A columnar result becomes "<rows>:" followed by " data/offsets" per column. Along the way it checks that offsets start at 0, end at the data length, are sorted and number rows+1. It also checks that data and offsets accessors return NULL for the column past the last and leave `len` at 99. The `bytes` helper also asserts that a null pointer goes with a zero length. None of this is shared: other suites have weaker copies, such as `collectOf`, `columnarResult` and the `Columns`/`take` pair.

My plan is to move this rendering into the shared test helpers as `collectText` and `columnarText`, and to reduce `collect` here to picking the right collect call and passing the handle on. I take the rendering as it exists in this file and not `columnarResult`. This version is the strict one: it joins offsets without a trailing comma and asserts the invariants. Moving `bytes` into the helpers' anonymous namespace removes it from this file. The helpers also need `<algorithm>` for `std::is_sorted`.

The parallel suite currently compares skipped and emptied counts separately, or not at all, so `columnarText` should append " (skipped N, emptied M)" when either is nonzero. That changes expected strings only when a count is nonzero. Tests in this file that assert columnar output probably need a look in case any of them produce nonzero counts. Expected strings in the other suites change where they used the trailing-comma form, and the parallel suite's `brief` must work on text instead of a struct.

On a NULL handle, both helpers return "!" plus the last error. On success they assert that no error is pending, then free the handle, so callers must not close it again. The tests should pin down the exact text format, the skipped/emptied suffix, and the error form. The column-bound and offset checks then run on every columnar collect in every suite.